In the step view there is no way to select a span of rows with the mouse. A left click only toggles notes or seeks. Shift with a click should select from the current position to the clicked cell, and Shift with a drag should select a range of cells. The selection should be drawn as a tint over the lanes, so that users can mark rows for range operations.

Today a left press always goes to OnLeftButtonDown, which toggles a note or seeks. A drag only extends a hold through m_drag. The view has no notion of a selection, and the owner interface offers none. I'm putting the selection in an optional SelectionOwner that the owner returns from Selection(), null by default, so windows that keep no selection need no changes. With Shift held and a selection present, a press in the lane area records the cell in m_selectFrom and asks the owner to select from the current cell to it. "Lane area" means at or below kArrowAreaFirstY and left of the seek strip. Later moves with the left button down call SelectCells. Release clears m_selectFrom, and so does every press, so a stale anchor can't leak into the next plain drag.

For drawing, DrawSelection fills a tint from the lanes' left edge to the last beat line. Because the fill is ANDed in, lines and arrows stay readable. Cells are centred on their rows, so the band runs half a cell either side. It is clamped to the arrow area and the view height, and it is skipped when empty. The row arithmetic is done in 64 bits and clamped to ±kMaxRows. Tests should pin down Shift+click, a drag in either direction, and that a click without Shift still toggles notes.